Two things in the main window feel broken. When the text uses the desktop's default font and size, the formatting row's font and size boxes go blank. It should show the real family name and point size the text is drawn in, so the user can see what they are typing in. Also, picking a day while the selected book row has no book wipes the text area, even though nothing was opened in its place. Picking a day there should update only the date and leave the text alone. Edit mode should still stay unavailable without a book.

Right now `showWriteMode` and `SetupEditControls` pass `SelTextFont()` and `SelTextSize()` straight to `ShowInMenu`. That helper calls `SelectBySearch`, and if the menu's text then differs from the value, it sets `ListIndex(-1)`. The text area reports its default font as the placeholder "System" and its default size as 0, and the menus never list either one. So plain text always shows an empty font box and an empty size box. That was deliberate, to avoid showing a row that isn't the text's. In practice it hides information the user wants.

The fix is to turn the placeholders into what they stand for before anything reaches the menus. I'll add two small file-local helpers. One maps "System" to `platform::FontList::SystemFamily()`. The other keeps any positive size and otherwise uses `platform::FontList::SystemSize()` rounded to a whole number, which needs `<cmath>` for `std::round`. With real names and sizes going in, the blank-row fallback has no job left. I'll drop `ShowInMenu` and its declaration in the header and call `SelectBySearch(value, true)` directly. I could instead add "System" and 0 as menu entries, but that would still show placeholders rather than the actual family and size, which is the whole complaint.

`mMainTextStyleCache.Font` and `.Size` will now hold the shown values, not the raw ones. `SetupEditControls` compares the converted values against that cache, so both sides of each comparison agree. I need to check what `SelectBySearch` does with a family or size that the menu still doesn't list, for example an odd system size. I also need to check whether anything else reads the cache expecting the raw "System" or 0. The size helper only replaces values that aren't positive, so an explicit size passes through truncated to an integer, as it does now.

The second problem is in `DoLoadCurrentEntrySelection`. When `mReadWriteSelectedBook` is null, it sets the date, clears `mReadWriteSelectedEntry` and empties `mMainText`. A book row whose label was emptied stays without a book. Clicking a day then erases whatever text was on screen even though no book replaced it. I'll make that branch set the date and return, keeping both the text and the entry. That leaves `mReadWriteSelectedEntry` pointing at what was last loaded. I need to confirm that entering write mode requires a selected book and doesn't fall back to that entry. The test will pin this down.

The new views test opens the window and presses the first book. It creates a new book, empties its label and escapes, then checks the list reads "Personal", "Travel", "". It presses that empty row and asserts `getSelectedBook()` is null. Then it clicks a day and expects `EditDate` to show that day's long date while `MainText` still reads "A holiday\nby the sea". Finally it presses Edit and expects read mode to remain. For the formatting row, a test should probably check that text in the default font shows the system family and the rounded system size in the two menus, not empty boxes.